Merging a second capture onto an original goes through silently even when the two clearly do not belong together. The extra file's header is dropped without being looked at, so a capture taken under a different configuration is merged as if it matched. Nothing checks that the extra capture starts after the original ends, so files given in the wrong order, or captures that meet at the same second, pass unnoticed. I want the merge to print warnings on stderr in these cases, while still producing exactly the same output as today.

Right now `originalpass` walks the original, counting lines and noting count and ZZZZ lines. `headerpass` drops every extra line before the first ZZZZ line and only counts them in `r.skipped`. `datapass` restamps the extra's data lines. At no point are the two headers compared, and the snapshot times on ZZZZ lines are never read. So the two mistakes I care about, a different configuration and the wrong file order, leave no trace.

For the header check I gather per-tag fingerprints while the passes already run, so the files are not read a second time. In `originalpass` everything before the first ZZZZ line counts as header and goes to `addheader` with `extra` false. In `headerpass` every dropped line goes in with `extra` true. The tag table holds a fixed number of tags, so I keep it on the heap behind a `unique_ptr` in `Run` and call `inittags` at the start of `merge`. A bare header difference is not enough to warn on. Only tags that actually show up in the extra's restamped data matter, so `datapass` calls `markstamped` on every hit line, and `warnconfig` reports only tags that are stamped and whose presence or hash differs between the files. I call `warnconfig` only when `r.skipped > 0`. When the extra has no header at all there is nothing to compare, and every tag would look different.

For the ordering check I parse the time on ZZZZ lines with `snapshottime`. For the original I want its last snapshot, so I set `originalend` and `originalended` on every ZZZZ line and the final one decides. That also means a last ZZZZ line whose time cannot be parsed turns the check off, which is better than comparing against a stale time. For the extra, the first ZZZZ line is the one `headerpass` stops on, so I read `extrastart` there. In `warnfit`, `comparetimes` below zero means the extra starts before the original ends, which most likely means the arguments were given in the wrong order. Exactly zero gets its own message, because readers that key snapshots by time keep only one of the two.

These checks stay warnings only. The merge already works, and a header difference may be harmless, so refusing would break callers that rely on it today. `warnfit` runs after the extra is closed and before `flush(tempout)`. By then all the passes have run and the merge carries on unchanged.

Edge cases. Carriage returns must not count as a configuration change, because a file copied between systems may gain or lose them. So `addheader` strips a trailing `\n` and then `\r` from whole lines before hashing, and leaves partial lines as they are. ZZZZ lines never count as header tags. Lines with no comma near the start have no tag and are skipped. When the tag table is full, new tags are quietly ignored instead of failing the merge. Each tag's hash is chained over its lines, so the order of lines within a tag matters, which I think is right. `markstamped` caches the last tag it found, because data lines of one kind come in runs.

Tests. `snapshottime` and `comparetimes` get unit tests on their own: the case-insensitive month, CRLF endings, a trailing field, and rejection of out-of-range or badly shaped values. For the merge itself, a test should check that output is identical with and without the warnings. It should also check four things: a differing header on a stamped tag warns and names it, a differing header on a tag never stamped stays quiet, an extra starting earlier warns about order, and an extra starting at the same second gets the same-second message.